The count prefix's digit check searches the whole digit table every time it is asked, and it is asked once or twice on every pass. It should cost the same small, fixed amount per call. It must accept exactly the same keys as today: the ten digits, and never the table's terminating zero or an extended key.

Today event_is_digit returns false for any extended key. Otherwise it runs std::find over count_digits up to, but not including, the terminating zero, looking for event_code() cast to char. The answer only depends on a byte, and the table is fixed. So I can build a 256-entry boolean table once, at compile time, from count_digits, and index it by the code. I won't hard-code '0'..'9' as a range, because the table stays the one source of which characters count. Skipping the last entry keeps the zero byte out. I mark each entry through a std::uint8_t cast so that a char with the high bit set can't index below zero.

The lookup then needs count_digits to be usable in a constant expression, and that still needs a look. I also need to check that event_code() can never exceed 255, since the table has only 256 entries. The header for std::uint8_t probably comes in through another include, but I should confirm that. The include of <algorithm> gives way to <array>. A test should feed every byte value, with and without extended_key set, and check that only the ten digits are accepted.